The printer profiling chart lays out its patches in the order they are picked, so the near-neutral patches all land in one stretch of the sheet, and regions of colour clump too. Unevenness across the printed page then skews the profile. Neutral patches should spread through the whole list, and the test should check this.

The sampler picks its neutral patches first with takeFarthest, taking a NEUTRAL_SHARE of the patches, and then fills the rest from every candidate. It then writes `taken` out in that same order and puts paper white at every (count / papers)-th place. So the neutrals fill the opening stretch, and the test, which only compares the chart's overall neutral share with a random draw, cannot see it. I want to walk `taken` with a stride coprime with its size, near the size divided by the golden ratio, so that every patch is visited once and neighbours in picking order land far apart. A random shuffle would also mix them, but the contract says the same arguments always give the same order, and a stride keeps that without needing a seed. For sizes under 3 the stride is 1. The contract comment needs a new line saying the neutral patches are spread through the list.

In the test I split the chart into quarters by index and require each quarter's neutral share to beat the random draw's share. This pins the spreading while leaving the overall check in place. The header comment in the test needs updating to say the check covers each quarter as well as the whole list.